A record whose date follows the last field of the previous record on the same physical line (after a lone CR, or after junk such as "x" past the final comma) should be handled by the fast plain-line reader with the same result as the general reader. Today this case has no test coverage in the plain-line data set, so the two readers could disagree on it without anyone noticing. One reader test also needs its input rebuilt so it still exercises the case its name describes.

The plain-line data in plainLines_data already covers stray CRs, junk after CR, a blank after the last comma, LF alone and fields past 32 bytes. It does not cover a second date starting right after the terminating comma of a record, with only a CR or junk between them and no LF. I am adding a row with both forms, "…300,\r20030513,…" and "…300,x20030515,…". Each row's input should give the same records from the plain path as from the general path. That is probably how the rows here are checked, but I need to confirm it.

The reader_data row "a plain line of a year whose slot other lines took" builds its input with Lines(2001, 2016, 1).replace("\r\n", "\r\n "). That only puts a blank after each CRLF. So the first generated line has no leading blank. A lone blank also ends up right before "20000711,1,900,0,0,". The line meant to be the plain one is then blank-led, and one 2001 line is plain, which goes against the row's intent. Changing the replace pattern would not fix the first line. Instead I split on '\n', skip the empty tail after the last newline, and rebuild each line as ' ' + line + '\n'. The '\r' stays on each piece, so the endings are still CRLF. Every generated line now starts with a blank and is read the general way, and 20000711 stays a genuine plain line in 2000's slot. The expected outcome, an empty QByteArray with 2, stays as it is.